When a settings file is opened, lines the camera skips or refuses pass without any word to the user, so they can believe every setting took effect when it did not. They should see a message listing what was not applied.

Saving the LUT has the opposite order problem: the camera's tables are read first, which takes time, and only then does the user learn the chosen file cannot be written. An unwritable destination should be reported before any camera reading starts.

OpenSettingsFile currently calls ReadSettingsFile with the context and host and hands back its result, and nothing about individual lines reaches the user. The reader side is gaining line notes delivered through a callback on the context and a SettingsApplySummary that it fills in. In the flow I set context.lineNotes to collect each note into a SettingsFileReport and pass a summary in. After the read I ask the report for text built from the path, the summary and the model name. If that text is non-empty I show it in a Stop-icon OK box. If it is empty nothing appears, so a clean file stays silent. The FileResult is returned unchanged. The command-line side gets a --verbose option for the same per-line detail, so the report's wording should probably serve both uses.

SaveLutFile today calls ReadAllLutTables first, then asks for a path, then has WriteLutDataFile open and write the file. Cancelling the dialog therefore still costs a full camera read, and an unwritable path is found only at the very end. I reorder the steps. I choose the path first and return if it is cancelled. I then open an AtomicFileWriter through OpenForWriting with FileKind::LutData, which reports its own failure. Only after that do I read the tables, and I write through the new writer-taking WriteLutDataFile overload, which commits. If the table read fails, the writer is dropped uncommitted. I still need to check that an uncommitted AtomicFileWriter leaves an existing file untouched. Tests should pin three things: a cancelled dialog makes no camera read, an open failure makes no read, and a settings file with refused lines produces exactly one message.